Storing a finished check returns only the page's browser URL and description. Some callers, such as the main window's check-result handling and its check commands, need the whole stored page row, or need to read a page row by its group and page ids. Today that forces them to repeat the update-and-select SQL. They should get the full row through the same path.

Right now StoreCheckResult does two things in one function. It runs the UPDATE for the page's check result and FAIL_CHECKs that exactly one row changed. It then SELECTs the row by id and groupId, FAIL_CHECKs that the row is there, and keeps only urlBrowser and descr. A caller that needs other columns, or that only wants to read a row without storing anything (the check-now command probably does), can't reuse either step. I'll split it into an update function and a row reader that takes the group and page ids and returns the CSqlQuery.

StoreCheckResult stays as the composition of the two, so its current callers and its SStoredPage result don't change. The header needs a forward declaration of CSqlQuery. Both new functions keep the same exception behaviour. The caller must still hold the database lock. Tests should pin down that a missing row throws CFailException from the reader. A changed count other than one should throw from the update. The returned row should carry the freshly stored values.